The GUI tests each wait on conditions through Qt's own wait helper, so how long and how they poll is fixed by Qt and differs from nothing we control. They should all wait through one project-owned helper, so that waiting behaves the same everywhere and can be tuned in one place when tests run under load.

Today every GUI test, including the window placement test's window-manager check and the loop that waits for the frame to land on screen, calls QTest::qWaitFor directly. I want a single waiting helper in the shared GUI test support, called as testing::waitFor with the same predicate-and-timeout shape, so each call site changes only its callee. Wrapping it is better than patching individual tests: slow or loaded displays are where waits go wrong, and any fix should reach all of them at once. The placement test keeps its own processEvents call inside the predicate, since the helper's event handling should not be assumed to cover it.

Files that do not yet include GuiTestSupport.h need it. In the app process test, bringing in our testing namespace probably makes the bare testing::TempDir ambiguous with gtest's testing, so I qualify it as qv::testing::TempDir. Tests should still pass with kWaitMs unchanged; the music player's local waitFor simply forwards.